The simulated board can only be put back into its loader mid-session. It cannot be switched off and on the way real hardware is. Tests need a real power cycle. After one, the board should talk at 19200 baud again, forget any command it had half received, and power up the part in the socket afresh. The loader should then take control, as on a real board.

Right now BoardModel has EnterLoader, which hands control to the loader and drops whatever is in progress. It leaves the baud rate alone and does nothing to the part in the socket. Tests reach it through Inspect on the model, so nothing sits on VirtualBoard for the host side to call. A real power cycle differs in three ways: the rate goes back to 19200, a half-received command is discarded, and the target starts from power-up. I'll replace EnterLoader with PowerCycle, which covers all of this, rather than adding a rate reset beside it. I'm also adding VirtualBoard::PowerCycle. It takes the board mutex and calls the model. It drains the notes and traces them outside the lock. Because a note can now come from a thread other than the serving one, Trace needs flockfile so lines don't interleave.

Since I'm resetting state anyway, I'll also add m_spiWrites and m_dataFlashSelected. They track single SpiWrite bytes since the last select and whether that select was a DataFlash select, and PowerCycle should probably clear both. Every caller of EnterLoader moves to PowerCycle. A test should leave the board at 921600 with a SelectAlgorithm still missing its argument. After PowerCycle, a '%' sent at 19200 must get '+' as the answer, which shows both the baud rate and the partial command were reset.